When the player's bundled initial-properties record is missing or damaged, the fallback to defaults and the warning text live inside a Qt resource-reading function, so nothing can test them. Move that decision somewhere testable, keeping the same defaults and the same standard-error warning.

Today ReadInitialProperties reads the resource, skips parsing when the bytes are empty, and on any failure prints "pellimor: the player's initial properties do not parse (…); playing with Window, High, always, ShowAll and FFFFFF" before returning default FlashInitialProperties. All of that is tangled with QFile, so a unit test cannot reach the fallback. I mean to put a plain function next to ParseFlashInitialProperties. It takes the record span and a warning string, and returns either the parsed values or the defaults. The warning is empty on success. The Qt side then only reads bytes and prints any warning with the "pellimor: " prefix. Returning an optional would push the default choice back to each caller, so I won't do that.

Edge cases. An empty resource no longer gets its own branch. The empty span goes straight to the parser and presumably fails there, which means the old "the resource is missing" reason is replaced by whatever the parser says. A caller might pass in a stale warning, so success must clear it. The test should cover three things. First, a record that is altered but still parses returns its values and leaves the warning empty. Second, a truncated record yields defaults that map through ToRuffleOptions to window/high/showAll/true/#FFFFFF, with a "do not parse" warning. Third, an empty span gives non-empty defaults and a warning.